The JSON export gives each load case and combination only its displacements, end forces and reactions. It lacks the results along the bars and their envelope, which the report, CSV and summary are now gaining. Scripts reading the JSON need these values too.

JsonText writes an object per case with its number, name and the results from AddResults. It writes the same for each combination, adding its factors. Nothing about stations along the bars or the envelope goes into the JSON, so it falls behind the text report and the CSV files, which are gaining those sections. I want one shared writer for the along-bars data so the JSON, CSV and summary describe it the same way. So I call WriteAlongBarsJson under an "along_bars" key inside each case and combination object, passing store.CaseResults[c] or store.CombinationResults[c] directly. After the combinations array I put a single "envelope" key written by WriteEnvelopeJson. I keep it outside the per-set objects because it summarises all of them.

All of this sits inside the existing extension branch. A model without cases or combinations should therefore keep its JSON as it is today. A test should check that every case and combination carries "along_bars", that "envelope" appears exactly once after "combinations", and that the output is still valid JSON when a model has no combinations.